When a serial port fails to open, the connection panel still flips to its open look. The button offers "Отключить", the status reads "COM порт открыт" in blue, and the settings lock, yet nothing is connected. The user has to click again just to get back to a closed panel, and only the error log says what went wrong. The panel should stay closed and give a short reason in the status line, with the full account available on hover. The usual causes are a missing device, a busy port, no access, or settings the device rejects. This should also hold when a speed change has to reopen the port, and the next click should simply try again.

Right now the panel helper `expectPanelState` takes only an open flag. From that flag it expects the caption, the plain status text, the colour and which widgets are enabled. The existing test for a failed open asserts the panel shows the open state even though the fake port stays closed, and that one record is written to the error log. It then asserts that the next click only brings the panel back to closed without a new record. So today the panel probably follows the user's intent from the click rather than the port's real state, and the second click is spent undoing a lie.

What I want is for the panel to end in the closed state whenever opening fails, with a reason where the plain text usually sits. I am extending the helper with an optional status string that replaces "COM порт открыт" or "COM порт закрыт" when given. Every other check keeps keying off the open flag, so a refused port is asserted as closed in every respect except its wording. The existing failed-open test becomes one that drives a no-access refusal through the fake. It expects "Нет доступа: группа dialout" in the label and the full details in the tooltip, which must mention the group. It also checks that `PortConnection::opened` never fires.

I could just leave "COM порт закрыт" and rely on the log. But the user would see nothing happen and still not know whether to plug in the device, close another program or join a group. Putting the full explanation into the label is the other obvious route, but the text would be long and crowd the panel. So the label gets a short phrase and the tooltip carries the details. The label must wrap: I am checking `wordWrap()` and that `heightForWidth` at the current width fits the label's height, allowing one pixel of spacing below the last line.

The recovery path matters as much as the failure. After clearing `failOpen`, the next click must really open the port and fire `opened` once. It must also restore the plain texts, empty the tooltip and put the label's font back to what it was before the failure, so whatever styling the reason uses does not stick. Closing again gives the plain closed state, and the log still holds exactly one record. The log line keeps its old shape, with the code, message, sender label and "Ошибка подключения с COM порту".

Fakes only prove the wiring, so a second data-driven test runs real ports on pseudo-terminals for both panels. It covers three cases. A COM7 mapped in ports.ini to a path that does not exist should read "Нет устройства". A terminal held open by a separate serial port object should read "Порт занят". Choosing 7 data bits, which a pseudo-terminal cannot run, should read "Настройки не приняты". Each case expects one log record. Whether the real port classifies these errors the same way on every system still needs a look.

The other path that opens a port is a speed change, which closes and reopens it. A separate test opens port 1, makes the fake refuse the settings, and clicks a speed button. It expects the port closed, the panel closed with "Настройки не приняты", and a tooltip naming "19200,N,8,1". The stored baud rate should still be 19200, and only one log record should appear. This keeps the reopen path from restoring the old open look on its own.